Building a replacement table is slow even when it has only a few entries. Construction always walks all 65,536 two-byte combinations to gather the starting bytes of the from-texts. It also fills the full transition rows one byte class at a time, looking up each child along the way. Both costs are fixed per table and have nothing to do with how many entries the table holds. When many small tables are built, these costs dominate. Construction should do work in proportion to the entries and the automaton's size. Matching results, and whether the block filter is used, must not change.

Right now the constructor finishes with a loop over all 65,536 pair values. For each value it checks `onlyByte_` on the low byte and `pairMask_` for the pair. It pushes single-byte starts into `blockOnly_` and pair starts into `blockFirst_`/`blockSecond_`. Only after that does it decide `blockFilter_` by comparing the total against `kBlockStartsMost`. So the cost is the same for every table, and when there are too many starts it still builds the vectors and then throws the result away. In `linkFailures`, each full state fills its row by calling `child` for every class from 1 up to but not including `classes_`. It falls back to the failure state's row wherever there is no child.

For the starts, I'll work from `entries_` directly. For each non-empty from-text I take its first byte. If `onlyByte_` marks that byte, the second byte doesn't matter and I use nullopt. Otherwise I take `from[1]`. I put these into an ordered set of (byte, optional byte) so duplicates collapse. Once the set grows past `kBlockStartsMost` I stop, since the filter is off regardless. The set's order differs from the old pair-index order, which ran over the second byte first. As far as I can tell, order inside these vectors doesn't affect correctness, but I still need to check the block-scan code. Reading `from[1]` is only valid if a first byte not marked in `onlyByte_` means the text is at least two bytes long. That relies on how `onlyByte_` is filled, so I need to confirm it. I also drop the separate final size check. `blockFilter_` comes straight from the set size, and the vectors are filled only when the filter is on.

For the rows, a state moves the same way its failure state does, except along its own edges. So I copy the failure row with `copy_n` and then write the state's edges over it through `byteClass_`. The root keeps the zeros from `assign`. This depends on the failure row already being complete. BFS order gives that, because `failure_[state]` is set while its parent is processed and always points to a shallower state. I also need to make sure every edge byte of a full state falls within the classes. Class 0 used to be skipped and is now copied, so I should check that this is harmless.

Tests should compare match output against the previous behaviour on tables with overlapping prefixes, one-byte from-texts, and empty from-texts. They should also check that `blockFilter_` switches off just past `kBlockStartsMost` distinct starts, and that duplicate starts are counted once.